The headless simulation takes its settings from a brimo.cfg in the program's folder. The window takes them from the user's own brimo.cfg. So the same program can simulate with different settings than it runs with. The simulation should use the same brimo.cfg the window reads, with --config still overriding it. The help text should also say where that file lives.

Today SimulateMain builds its settings in two steps. It starts from the defaults, then loads either the --config file, which must load, or brimo.cfg in the folder of args.program, falling back to "." when that folder is empty. Settings are moving to a per-user configuration folder, which main prepares from the executable folder. That makes a program-folder lookup wrong: a stray brimo.cfg beside a G-code file would silently change the simulation. Rather than have SimulateMain find the user folder itself, I pass the path in as a new ownConfig parameter. Main fills it with ConfigFileToRead(ExecutableFolder()). SimulateMain then loads it with LoadConfigurationFile, the same call the --config path uses, and keeps the missing-file-means-defaults behaviour.

Passing the path in keeps the function free of environment lookups, so tests can point it at a temp file or at "". The header comment, the help text and every caller need updating. The test should pin three things: a brimo.cfg beside the program is ignored, the passed-in file is honoured once written, and --config still wins in both its spaced and = forms. The damaged-config case that relied on the program folder has to move to the new test.